Every UI test file currently builds as its own executable with its own main, so each suite needs its own program and build target. We want all UI test suites to run together from one shared runner, each reachable by its class name, without losing any suite's setup.

Most UI test files end with QTEST_MAIN, which expands to a main for that one class. This file is different: it writes main by hand, because before calling QTest::qExec on AccessWindowsTest it creates a QTemporaryDir so the single-copy lock lives in a private runtime folder. The other files can switch to a macro that registers the class with a shared runner, probably defined in tests/support/qt_test_classes.h. Here the macro would skip the temporary runtime folder, so a plain swap does not work.

Instead I keep the body and make it a static function, runAccessWindowsTest(argc, argv), that still returns qExec's result. Then I register it by name through test_support::registerUiTest("AccessWindowsTest", ...). The result goes into a static bool at file scope so registration happens at static initialisation. I mark it [[maybe_unused]] because nothing reads it. A test should confirm the runner finds the suite by name and still gets the private runtime folder.